In the Minimaxfit window, typing a hugely negative degree such as a minus sign followed by many nines is accepted today. It saturates to INT32_MIN and is added as a curve, and the next proposal becomes -2147483647. Such an entry should be refused with a ding like any other out-of-range degree. The proposal offered afterwards should be the lesson's own lower limit, -20, not the limit of a machine integer.

Today the degree entry appears to be read as an integer and clamped only to what an int can hold. A 20-digit negative number therefore saturates and lands in the curve list at position 5 with degree INT32_MIN, and the proposal drifts to -2147483647. The lesson allows degrees from -20 to 20, so an entry beyond that should be treated like any other out-of-range value: ding, no new curve, and the nearest allowed value offered. It should not be "accepted" just because the conversion clamped it. The other windows are being moved to a whole-number reader that classifies text as below, inside or above a range and returns the nearest allowed value, and I expect the degree entry in this window to use it too. Checking the range before converting, rather than clamping an int afterwards, handles arbitrarily long digit strings and 1e400-style input the same way.

In the test I make the entry much harder: a minus sign followed by 300 nines, well past the range of an int, though still within a double's. The list should stop at 4 curves and the INT32_MIN expectation goes away. The extra refusal adds one ding, so the count becomes dings + 4, and the last proposal must be "-20". The earlier proposals "20", "20", "20", "1", the -5 zero line drawn in its colour, and mode 0 stay as they are.